Reading a firewall rule's field lists (protocols, IPs, ports) from the kernel's list allocates on the heap for every list, even though most rules carry one entry per field. Rules with one entry per field should need no allocation, and existing archives must still read back unchanged.

Today FWDetailedData defines ProtocolList, IpList and PortList as std::vector, so every rule record heap-allocates for each non-empty list. The common case is one entry per field, so that allocation is almost always wasted. I'll switch the three aliases to a FieldList template from a new FWFieldList.h. It keeps the first entry inside the record and spills to the heap only from the second entry on. InterfaceMap stays a std::map. Changing the aliases rather than the member types keeps the setters and callers untouched, as long as FieldList offers the vector operations they use.

The tricky cases are pushing an element of the list into itself while full, erasing ranges, clear followed by refill, and copies and moves across the inline/heap boundary. A test should compare FieldList against std::vector doing the same operations. Serialisation must produce byte-identical archives to boost's vector form for zero, one and several entries. The trace helper also needs a FieldList overload of put.